The `PulseFormat` struct keeps its PulseAudio sample description in a field called `spec`. The test helpers that push media samples also name their `SampleSpec` values `spec`. Code that handles both reads ambiguously, because two unrelated things share one bare name. The field and the matching parameters and locals should get a name that says they hold a sample spec. This is a pure rename: the behaviour of format mapping, the renderer, the PulseAudio output and the tests must stay exactly the same. Every reader of the field in code and tests must follow.

Today `PulseFormat` holds a `pa_sample_spec` named `spec` next to a `pa_channel_map` named `map`. `FrameBytes` passes `&spec` to `pa_frame_size`. `PulseFormatFromWave` fills it and checks it with `pa_sample_spec_valid`. The renderer reads `spec.rate` to build or retime its `AudioTimeline`. `PulseOutput` passes it to `pa_stream_new`, to the buffer attribute calculations and to the byte/usec conversions. The test source has a separate `SampleSpec` type, and its `Push` parameter and locals are also called `spec`. The name carries no meaning of its own, and it collides conceptually with `SampleSpec`. That is the whole motivation. No behaviour is wrong.

I'm renaming the field to `sampleSpec`. That matches both the libpulse type and the test-side type. I'm giving the `SampleSpec` parameters and locals in the test source and fixtures the same name so the vocabulary is consistent. A type alias or accessor that keeps `spec` working would leave two names for one thing, so a straight rename is cleaner. Because it is a compile-time rename, any reader I miss fails to build rather than misbehaving silently. That makes the sweep low-risk. Still, I need to search the whole project for `.spec` on `PulseFormat` values. That covers the renderer, the output, the monitor-recorder test helper that builds a float stereo format, and any other helper that probably constructs one by hand. Lambda captures in the async push helper have to be renamed together with the parameter they capture.

In this test file the format-mapping assertions now read `format->sampleSpec.format`, `.rate` and `.channels`. The expected values stay the same: the mapped sample format for each bit depth, a rate of 44100, two channels, `FLOAT32LE` for the extensible float case, and `S32LE` for 24 valid bits in a 32-bit container. The `FrameBytes` check against `nBlockAlign` keeps confirming that the frame-size helper now reads the renamed field correctly. No new test is needed: the existing ones pin down that the values are unchanged.